When a download runs in a directory that already holds data.ddd, the earlier file should not be overwritten. It should be kept under a timestamped name, and stderr should say where it went, so the driver's earlier card data is never silently lost.

Today expectedStandardError builds the stderr a complete download should produce. That is the driver line, one downloading line per file in downloadList(), then "Success" and "Download OK". There is nothing between the file lines and "Success". The new behaviour prints one extra line at that point, saying where the earlier download was kept. So the helper needs a way to put text exactly there. I'll add a beforeSuccess string and join it in just before "Success". The header declaration gives it an empty default, so callers that expect no earlier file stay as they are. That seems simpler than a second helper or a bool flag, because the test already knows the kept file's name and can pass the whole line.

The test that used to replace a file gets a new name: compliantT1KeepingAnEarlierFile. When profile.previousFile is set, it should check the directory holds a data-YYYYMMDD-HHMMSS.ddd entry and data.ddd. The kept file must still hold PREVIOUS_DOWNLOAD, and stderr must name it as "Earlier download kept as ./<name>". The other profiles still expect only data.ddd and the plain stderr.